The test sources don't match the project's code style. Continuation lines are indented inconsistently. Some are pushed 8 columns in, some are aligned under an opening parenthesis far to the right. Many lines also run well past the column limit the rest of the code keeps to.

Any file touched with the project's formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these tests to read as if the formatter had produced them, with no change to what any test checks or how it behaves.

In this test file, wrapped expressions use a continuation indent of 8 columns rather than 4. Examples are the chained `->setEditText(...)` calls in the `IssueFixture` constructor, the `<< s.text` trailer on the `Qt::NoBrush` expectation, and the multi-line SQL literal passed to `exec` in the sales fixture's setup. The long `EXPECT_EQ` calls that fetch `MaterialListModel::NumberColumn` and `UnitColumn` data break inside the nested `data(...)` argument list. They then align `.toString()` and the expected value under deep parentheses, so the structure is hard to follow. The confirm-prompt check in `SalesWindowTest.DeletingAndClearingAskFirst` packs its `QStringList` into a narrow right-hand column for the same reason. The neighbouring test files have the opposite problem: single lines stretch far beyond the limit, such as the `run(...)` and `writePhoneBook(...)` calls and a lambda on one line.

I want the style the formatter applies elsewhere: 4-column continuation, a break right after an opening parenthesis when the arguments don't fit, and member chains split one call per line when that is what keeps them within the limit. Hand-adjusting only the worst spots would leave the files drifting again. I'd rather let the formatter decide every break so that the next run is a no-op. The edits then stay purely whitespace and line-break changes, apart from where long string literals get split.

That splitting is the one place I need to look carefully. In the other test files, some SQL literals are too long even on their own line. The formatter breaks them into adjacent string literals, for example after "только на " with "компьютере" continuing on the next line. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting text should be identical. Still, I'll check each split to confirm no character, space or quote is lost or doubled, especially around the Cyrillic text and the embedded quotes. In this file the SQL insert into `storage` is only re-indented, and its content stays the same.

Some wrappers must survive reformatting. The `QStringList {...}` brace lists with more than one element passed to `EXPECT_EQ` are wrapped in extra parentheses so the macro doesn't treat their commas as argument separators. Those parentheses have to stay even where the formatter moves the list onto a new line, as it does in the confirm-prompt check. Likewise, the `<< s.text` message belongs to the `EXPECT_EQ` in the else branch, and moving it to a shallower indent must not change which statement it attaches to. Since it is a continuation of the same expression, it doesn't.

Nothing outside the test sources needs to change. The formatter configuration presumably already describes this style, because the remaining code follows it. I'll apply it to the whole test directory rather than file by file, so the mobile cash menu, mobile cash merge and remote rates tests are all covered at once.

No new test is needed, because behaviour must stay exactly the same. What I need to confirm is that the test suite compiles and passes unchanged. I also need to confirm that running the formatter in check mode over these files reports no further differences, since that check is what keeps the problem from coming back.